On Windows, saving a backup copy while a run holds a table's lock breaks. Counting a table's records fails, and so does turning a hard-linked copy into its own bytes, because a locked file can't be read through any other handle. The copy must still hold its own bytes, so later in-place edits to the table don't reach it and restaurar brings back the state from before.

In Guardar, after placing a file in the copy folder (probably as a hard link to the live table), the record count comes from Registros(destino), the path inside the copy. In Separar, when MismoArchivo says the saved file and the live one are the same file, CopiarArchivo(guardado, guardado) reads the link to write a standalone copy. Both reads go through the linked path. On Windows, while the run holds the table's lock, that read is refused, because the lock covers the file itself and not just the name used to open it. The fix is to read through the live path from BuscarArchivo, since the lock is the run's own. The bytes are identical while the two are one file, so nothing changes in what gets stored.

If the copy still fails, the catch on Error leaves it a link, as before. The test should have Velorin append a row to a table the run did not replace, in place, after a failed write. Then restaurar must still give back the earlier files, which shows the copy kept its own bytes.